The purchases page of the statistics window is built by one long method that lays out the grid, the yearly table, the stacked month chart and the note listing what the purchase figures leave out. The chart setup and the list of excluded items are long runs of detail that bury the page layout, so the method is hard to read and to change. I would like the page-building code to read as layout only, with the chart and the note content built separately. The page must look and behave exactly as it does now, including widget names, titles, labels and wording.

Today purchasesPage takes m_figures.bought as p and builds everything inline. After placing the table it takes p.lastYear as m and fills a BarSpec named "chartPurchaseMonths", titled "Achats de %1 par mois" with m.year. The spec is stacked and has twelve categories from QLocale().standaloneMonthName in short format, but only when p.years is not empty. It has two sets, "Matériel" and "Documentation", taken from m.equipment and m.documentation. Then a local lambda appends counted() phrases for each non-zero count among the undated, unreadable-date and no-value equipment and documentation items, plus m.withoutMonth, and the resulting list goes to note() under "notePurchases".

Nothing is broken. The method is just long, and about two thirds of its tail is data shaping that has nothing to do with where widgets go in the grid. I want the method to end with three short addWidget calls that show the layout at a glance.

I'll move the two blocks, unchanged, into free functions in an anonymous namespace just above purchasesPage. One takes a Purchases and returns the BarSpec. The other takes a Purchases and returns the QStringList of exclusions. Both need p and p.lastYear only, so passing the Purchases by const reference is enough. I could make them private members of TStatistiques, but they read nothing from the instance and need no header change. File-local functions keep them out of the class interface. I'm leaving the add lambda inside the list function rather than hoisting it, because it captures that function's list and nothing else uses it.

Because the code moves from a member function to namespace scope, name lookup changes. counted(), BarSpec, Set and MonthPurchases were all used unqualified inside the member. I need to check that they are declared at file or namespace scope before the new anonymous namespace, and not as nested types or members of TStatistiques. If one of them is nested, the helpers have to qualify it. note() stays in the method, so it is unaffected. The local m disappears from purchasesPage. Nothing before the moved block declared or used it, so nothing else in the method should need it, but I'll confirm the method compiles cleanly.

The edge cases have to survive the move exactly. When p.years is empty, the chart still gets its two sets of twelve values but no category labels. The loop must keep that condition inside it and not become an early return. Each exclusion appears only when its count is non-zero. The "sans mois" entry keeps m.year in both its singular and plural forms. The order of the list stays the same: equipment before documentation, then the month-less purchases last. The chart stays in row 1, column 0, and the note still spans row 2 across two columns. The column stretches stay at 3 and 2.

A test should open the statistics window on a fixture with purchases and look up the children by object name. chartPurchaseMonths should carry the title with the last year, twelve month categories and two stacked sets whose values match the fixture. notePurchases should list the expected phrases in order, with singular or plural matching the counts. A second case with no dated purchases should pin down the empty category list and a note holding only the undated counts. Both cases should give the same results as the current code.